Recursive calls currently get no benefit from cached variable lookups, because each call's namespace is new. Lookups within recursion should be reused too, while a variable still resolves to the right local or global even when a call's locals depend on its depth.

A step's cached links hold only while the local namespace's stamp and the global namespace's stamp stay unchanged. Every call pushes a namespace with a fresh stamp, so in recursion the links never hold and each step looks its names up again. I plan to key the cache on the namespace's shape, meaning the names in its slots, in the order they were added, and to keep the global stamp check. Reusing stamps is no option, since they only grow. Any change other than appending a member to the next slot leaves the shape stale.

The case I am adding to kSameRunCases has to break a shape cache that is too loose. When n is odd, a local g shadows the global g. Either m or k is declared depending on n % 3. The global g changes between the two top-level calls, so cached globals must be dropped. The recursion also re-enters f from inside an expression. The case pins down that a run probably traces the same values whether or not the cache and the link checks are used.